Stillness counters in the quad batch grow without bound as long as a view or quad stays unchanged. On a static scene left running long enough, they can overflow and wrap, so still content is briefly treated as moving again. The counts should stop growing once content is known to be still.

Today FollowStillness adds one to setupStreak_ every frame that the background and world space setup match the previous frame. Each quad's fingerprint streak also takes the stored value from streaks_ and adds one. Nothing caps either count. All the code ever asks is whether a streak has reached kStillFrames (still_[i] = streak >= kStillFrames), so anything past that threshold carries no information. Yet in a long idle session the uint32_t per-quad counter, and probably setupStreak_ too, keeps climbing. On wrap, a still quad or view drops below the threshold for a while and gets handled as changing.

I'll clamp the previous value to kStillFrames before incrementing, so a streak settles at kStillFrames + 1. It stays at or above the threshold forever, and both counters behave the same way. Clamping after the increment would work too, but this form is one expression per site. I should check that kStillFrames has a type std::min accepts alongside setupStreak_ and uint32_t, and check any other reader of setupStreak_. A test should run many unchanged frames and assert the streak never exceeds kStillFrames + 1 and that the quad stays still. It should also assert that a change still resets the streak to 1.